Posting a task to a message loop costs too much when many threads post at once. Each post takes two locks, copies a reference-counted pump handle, and calls the pump's wake-up while still holding the loop's post lock, so posters queue up behind each other's wake-ups, which may be system calls. Posting should be cheap and should scale with many posting threads. The existing guarantees must hold: posts are refused once Run has ended, and the end of Run does not finish while a post is still using the pump. A wake-up that throws must not leave the loop stuck.

Today PostTask first checks m_bQuit. It then loads m_pSelf and, if it is not null, takes the PostGuard's CLock through GuardHold, and checks m_pSelf again. Next it takes m_incomingLock, appends the pending task, and copies the boost::shared_ptr to the pump. It calls NotifyWork outside the queue lock but still inside the guard. StopAcceptingPosts takes the same guard and nulls m_pSelf, so it waits for any post in progress. That is how the end of Run knows no poster is still inside NotifyWork. The cost is that every post's NotifyWork is serialized under one lock. On top of that, each post pays two lock round trips and two atomic refcount operations for the shared_ptr copy.

The serialization is the real problem: the guard is held across NotifyWork only so that StopAcceptingPosts can wait for it. I don't need mutual exclusion across the wake-up. I only need a count of posts that are still notifying. So I fold both into one atomic word inside PostGuard. Bit 0 is the lock, and the bits above it count notifying posts. A poster locks, checks m_pSelf, appends to m_incomingQueue, and reads the raw pump pointer. It then does one fetch_add of 1, which, because bit 0 is set, clears the lock and adds 2 in one step. After NotifyWork it subtracts 2. That is three atomic operations and no system call. StopAcceptingPosts locks, nulls m_pSelf, unlocks, then spins until the word drops below 2. With the queue append under the same word, m_incomingLock is no longer needed here. ReloadWorkQueue must take the guard's lock around its swap instead. Whether m_incomingLock is used anywhere else, or can be dropped from the class, still needs a look.

I make this a spin lock rather than keeping a mutex because the critical sections are tiny: an append, a swap, a pointer read. A thread that finds it taken pauses for up to 63 spins, then yields its time slice so it does not burn a core against a preempted holder. I align PostGuard to 64 bytes so the word the posters hammer does not share a cache line with the loop thread's queues. I also considered a lock-free queue, but it would not combine as neatly with the refusal check and the notifier count. Keeping the shared_ptr copy would undo much of the saving. Dropping the reference is sound only because the loop releases its pump in its destructor, after the wait. That ordering needs checking where m_pump is reset.

Two edge cases need care. If push_back throws from exhausted memory, the task is not queued, so I unlock plainly and rethrow without counting a notifier. If NotifyWork throws, the count must still go down, or the end of Run would spin forever. A small RAII object, constructed right after the unlock-to-notify, does the decrement. The m_pSelf check inside the lock can use a relaxed load, since the store that nulls it happens under the same lock. The early unlocked m_bQuit check stays as it was.

The counter has 31 bits above the lock bit, far beyond any realistic number of concurrent posters. WaitForNotifiers compares the whole word against 2, so a poster that merely holds the lock does not hold it up. Such a poster will see the null pointer and back out without notifying.

Tests should pin down several things. Many threads posting at once lose no tasks. A post after Run ends is refused and its task is handled as refused tasks are today. Ending Run while posters are inside NotifyWork waits for them, and the pump is never destroyed under them. A pump whose NotifyWork throws lets the exception reach the poster and still lets Run end. The post is also cheap: a stress test of concurrent posts should no longer serialize on the wake-up.